The trial balance printout and the trial balance screen each spell out their own column names as string literals, in several places. They already disagree: the screen uses "Accno" and "accname", while the report uses "AccNo" and "AccName". A typo in any one place would quietly print a blank column. The report's rows also store amounts that are already formatted as text, while the detail band formats them again with its amount pattern. The column names should be defined once and shared by the screen and the printout. The rows should carry the real amount values, so each layout does its own formatting.

Today `TrialBalanceReport::definition` binds each detail cell to a literal name: "AccNo", "AccName", "PrevMadeen", "PrevDaeen", "TotMa", "TotDa", "BalMa" and "BalDa". The six amount columns go through a small `amount` lambda that takes a `const char *` and wraps it in `QLatin1String`. `TrialBalanceReport::rows` then builds a `ReportRows` from a second, separately typed list of the same eight names. It appends each `SheetLine` with every amount passed through `Amount_To_Text`. The screen in `TBalance_Sheet` repeats the list once more, for its `ResultTableModel` columns, for `setDebitField`, and for the `sheetResult` call, there with lowercase "Accno"/"accname". Nothing ties the definition's field names to the rows' column names except careful typing.

My plan is a shared statements column header that holds a name constant for each trial balance column, plus a function that returns the whole ordered list. The definition refers to the constants, and `rows` builds its `ReportRows` straight from the list. That way the field names and the row schema cannot drift apart. The screen's model, debit field and result call switch to the same constants, and the period trial balance report gets the same treatment. The ledger trial balance report and screen get the same change through their own ledger column constants. I am keeping separate constants for the trial balance's account number and name, apart from the period report's ones. The screen's spelling of those two has differed, and this keeps the choice explicit instead of merging names that may be matched by exact string elsewhere. The `amount` lambda takes a `QString` now, since the constants are `QString`s.

For the values, the detail cells already use `E::amount(..., kPattern)`. Feeding that text from `Amount_To_Text` means it formats something that is already formatted. I will append `l.prevDebit`, `l.prevCredit` and the rest as they are, so the pattern in the definition decides the look. That needs `ReportRows` to accept non-string cells, probably through `QVariant`. I should confirm it does, and that `E::amount` formats numeric values as expected. The period report also drops `Amount_To_Text` but binds its amounts with plain `E::field`. Whether raw numbers print acceptably there still needs a look. The `store/amountformat.h` include stays, because other parts of the file, such as the totals, may still need it.

Edge cases to check: the order of the list the function returns must match the order of the values appended per line, eight values here and six in the period report. Zero and negative amounts must still render through the pattern the way they did before. Renaming "Accno"/"accname" on the screen could affect anything else that looks those names up, such as the Excel export. I need to check that before I settle the shared values.

A test should build `rows` from a small `TrialBalance::Result` and check three things. The column list equals the shared list. Every field the definition references exists in that list. Amount cells hold numeric values, not preformatted strings. A rendering check should confirm that one known amount prints with the expected grouping and three decimals.